The virtual fiscal printer can refuse a command on cue, go silent, or chatter. It cannot simulate a lost answer, where the printer executes a command but the host never hears back. So the host's recovery path cannot be exercised against it: asking with rpt for the last answers and matching them by token. It also cannot simulate the line dropping right after a command is executed. Frame errors carry no token either, so the host cannot tell which command an error belongs to. Finally, printers differ in whether they answer !sdev as "!sdev" or "sdev", and the emulator should be able to act as either.

Right now Session::answer returns an optional string: a frame, or nothing once the silent or chatter threshold is reached. Refusals are matched through injectedRefusal by name and occurrence. Nothing is kept after it is sent, so rpt has nothing to replay. I'm splitting the command-and-occurrence pair out into a Cue, which Refusal extends, and adding two cue lists to FaultPlan: droppedAnswers and closesAfter. I'd rather do that than define separate structs per fault, because then the option parsing and a single templated cued lookup can treat all three alike. answer then returns a Reaction instead of an optional: an optional frame plus a hangUp flag. Closing the line is not the same as staying quiet. The loop has to flush the answers already scheduled first and only then close, and it must stop feeding later frames to the session, as if the line were cut.

The answer store, answers_, holds every executed answer keyed by token, through kept. It also holds dropped and closed-after answers, since those are executed and only go unsent; rpt must then return them. Answers to rpt itself are not kept, or asking again would push the wanted answer out of the store. Frame errors now recover the token by scanning the split body for an @ plus four digits field. That way even an unparseable frame yields a tokened ERR when it can. Occurrence counting stays per name, taken after a successful parse, so erroneous frames don't shift the cues. immediateNames_ feeds into head(), which picks the answer name for !sdev/!sprn.

Beyond this header, the options need --drop-answer, --close-after and --immediate-names. --close-after must be rejected without --tcp, because a pseudo-terminal cannot be closed. PrinterLoop also needs the closing state. Tests should pin several things. A dropped answer is never sent yet is returned by rpt. Close-after sends earlier answers, then closes, and never runs later frames. Refusals still count occurrences. A frame error carries the token when present. And immediate names change only the answer name.